The IconCacheStyle test reads its style key from QApplication::style()->name(). When the test binary has gone through the application's start-up, that style is already the caching wrapper. The test then compares the wrapper against itself and can break. It should compare against a real underlying style, whatever the start-up did.

Today TitleBarIconsAreTheWrappedStylesReadOnce takes its key from QApplication::style()->name(). It builds an IconCacheStyle from that key and a plain style from QStyleFactory::create with the same key, then compares the icons each one hands out. The comment in the same file says the start-up installs this caching style. So if the start-up ran earlier in the test binary, probably in the QuitSignals tests or a shared fixture, the application's style is the wrapper, and its name() may not be a key QStyleFactory knows. Then the "plain" style is null, or it is not the bare style the test means, and the test depends on test order.

I will fix the key as "Fusion". It is built into Qt, so QStyleFactory can always create it. I prefer that to resetting the application style, because a reset would spread into other tests. The test should still check that each title-bar icon is read once and gives the same picture as plain Fusion, and that icons it does not keep come from Fusion.